On large grids (millions of cells), reading the watershed mask and writing the mask map are single-threaded. Three steps run one cell at a time: numbering the active cells, checking for mask values other than 0 and 1, and formatting the map text. They become a noticeable share of start-up time while the machine's other cores sit idle. These steps should use the available threads on large grids. Small grids should keep their current behaviour. The mask numbering, the warnings and the written map file must stay exactly the same, byte for byte and number for number.

Today `write_mask_map` builds each row in one `std::string` with `to_chars` and a blank per cell, then `fwrite`s it. That already avoids one `fprintf` per cell, but everything runs on one thread. `warn_other_mask_values` walks the mask and tallies values into a `std::map`. After it, `read_watershed_mask` numbers the nonzero cells with a running `++rs.GNUM` in row-major order. On a grid of a few million cells, all three are plain serial loops. Other cell loops in the project probably already gate on `kParallelCells` from `core/parallel.h`, so these are what remains serial.

The numbering is the awkward one, because each cell's number depends on every cell before it. I'll split it into three passes. A threaded pass counts the nonzero cells per row into `before[i+1]`. A serial prefix sum over the rows follows, which is only `rows` additions. A second threaded pass numbers each row starting from `before[i]`. That gives exactly the numbers the serial loop gives. I'll put this in a function, `number_mask_cells`, outside the anonymous namespace so it can be tested directly. It probably needs a declaration in `input/grid.h`, which I still have to check. Sizing `before` as `rows + 2` keeps the `i + 1` index in range and makes the total `before[rows+1]`, which becomes `GNUM`.

For the warning, most masks hold only 0 and 1, so the cheap path is a threaded scan with an OR reduction that returns early when nothing else appears. The existing counting stays as it is for the rare mask that has other values, so its message order and wording don't change. I need to confirm that the current function prints nothing for a pure 0/1 mask; the early return must not drop a message it would otherwise give.

For writing, the file order is fixed, so threads can format but only one can write. I'll format a batch of rows in parallel, each into its own preallocated `std::vector<char>`, then `fwrite` them in row order. With `64 * omp_get_max_threads()` rows per batch, the memory stays bounded instead of holding the whole map text, and each thread still gets enough rows per parallel region. Below the threshold the batch is one row and the `if` clause keeps OpenMP serial, which is effectively the old path. Each row buffer gets `kCellText * cols + 1` bytes. Twelve bytes per cell covers the longest int, "-2147483648" (eleven characters), plus its blank, and the extra byte is the newline. `to_chars` is bounded by `p + kCellText`, so it cannot overrun. I keep the real length per row separately, since the buffer size is only an upper bound. The buffers are reused across batches, so `resize` costs little after the first.

Edge cases: `rows` or `cols` of zero leave the loops empty and `GNUM` becomes 0. The last batch can be short, which the `std::min` against `map_rows` covers. Negative mask values count as nonzero and are renumbered, as before. The count per row and the total stay within `int`, like `GNUM`. The threshold uses a `long long` product so it cannot overflow.

Tests should pin down the following. `number_mask_cells` should give the same numbering and total as the serial loop, on grids both below and above `kParallelCells`, with ragged patterns, empty rows, and rows that are entirely active. The written mask map should be byte-identical whatever the thread count, including negative and large values and a row count that isn't a multiple of the batch. A mask holding a value like 2 should still produce the same warning, and a pure 0/1 mask should produce none.